The daily summary, busy lines, line usage and call detail reports can only be built through the report form window. They reach through that window for the count tables, the date range, the options, the printer and the shared page-heading helper. So none of this logic can run or be tested without the window and its run object. I want these reports to work from a plain description of the report in progress, with no dependence on the form. The output must stay the same: the same tables, headings, charts and error boxes.

Today `DailySummaryReport` holds a `window_` that refers to the report form. Every step goes through it. `Process_DailySummary` fills `window_.Run->Tables`, builds its `PeriodRule` from `window_.Run->FromDate` and `ToDate`, and opens the log from `window_.state.CallLogPath`. `DayOfWeekTable` borrows the run's shared `PageHeadings` by reference, and the anonymous `ChartTicked` helper takes an `fReport&` so it can read `Options->chkChart`. That is why the file has to include both `fReport.h` and `ReportRun.h`. Nothing here can run unless a form and a run object are built around it.

What this code needs is small and fixed: the tables, the from and to dates, the shared state, the options panel and the printer. I plan to collect these in a `ReportContext` that the report holds as `report_`. All those fields can then be reached directly: `report_.Tables`, `report_.FromDate`, `report_.ToDate`, `report_.state`, `report_.Options` and `report_.PO`. Options becomes a direct member instead of a pointer, so `ChartTicked` takes a `ReportContext&` and reads `report.Options.chkChart`. I could keep the form and hide the run behind an accessor. But that would keep the dependency I am trying to remove, and the form header would stay in every report file.

Headings are the delicate part. Right now there is one `PageHeadings` owned by the run and shared by every table. I want to build one locally with `PageHeadings h(report_)` wherever it is used. Then the only include needed is `PageHeadings.h`, and the run type drops out. This is only correct if `PageHeadings` keeps no state of its own that must last between calls. Font choice, for example `SetHeadingFont` in the busy lines totals, has to land on the printer, not on the heading object. `RightAlignX` has to be a pure calculation. I still need to check this in `PageHeadings` before I rely on it. If it does carry state, it belongs in the context.

The same edit goes into every report that used `window_`. The busy lines report reads `DataFile("BusyLines.log")` and `DetailColumns` from `report_.state`. The line usage report reads `ActiveLines` and `CallType`. The call detail report reads its tab and options through `report_.Options` and `report_.state`. The helpers called from `Print_DailySummary`, `HourTable::Print` and `ReportChart::Place`, currently take the window. They need to accept the context too, or nothing will compile. Whatever builds these report objects has to create the context from the form's data. It must also make sure the context outlives each report, because `report_.PO` is still used through a pointer.

Behaviour must not change. The `ErrorTrap` steps stay in the same order with the same procedure names. `CallMatrix` is still sized `CountTable(1, 7, 3)`, `HourMatrix` is still cleared, and a missing log still ends in `RestoreNormalPointer`. The chart branch still prints three blank lines instead of six and places the chart at 1.25. The error strings are left alone, including the "fReport" source in line usage's subscript error.

A test should build a context with no window at all. It should point `state.CallLogPath` at a small log, set a date range and call type, run `Process_DailySummary`, and check the `CallMatrix` counts for each weekday and direction. It should also check that lines outside the period are left out. A second test should drive `Print_DailySummary` into a recording printer, once with the chart option ticked and once without. It should check the blank-line count and that headings right-align the same way as before.